Zarnex ignores its command line today. Every launch opens the same empty window. Users want to start it with arguments, for example from a file manager or a script, so that it opens ready with what they asked for. A launch with "--help" or "-h" should print the usage and exit. A launch with bad arguments should say what is wrong, show the usage, and exit with an error status instead of opening a window.

Right now main builds the QApplication, sets the name, display name and desktop file name, and then goes on to the locale, the file limit, the theme, the window, the update check and showPlaced. QApplication::arguments() is never read, so nothing the user types after the program name has any effect.

I want the parsing to live in its own unit, so that a test can reach it without a window. I'm thinking of ParseStartArguments, which returns a request carrying an error text, plus StartUsageText and ApplyStartRequest. main first drops the program name from the argument list. It answers --help or -h itself, writing the usage to stdout and returning 0. If parsing fails it writes "zarnex: <error>" and the usage to stderr and returns 2. All of this runs before EnsureUtf8Locale, the theme and window construction, so a help or error run never builds a window or starts an update check. Because of that I convert text with toLocal8Bit and use fputs/fprintf, not message boxes. The request is applied only after showPlaced, so the window already has its placement when it switches page. A second launch simply opens another window with its own selection. I should confirm that the settings store really tolerates two writers, because I'm relying on that rather than forwarding to the running instance. Tests should pin down the parse results, the error for unknown options, and that help wins even when it comes with other arguments.